Every save through saveFile currently hands the writer a stream that gathers writes into blocks and supports going back through markers, even though most writers only write forward. Plain saves should write straight to the file. Writers that fill in sizes after the data, such as chunk files, should ask for that capability explicitly, and the compiler should check it rather than a cast at run time.

Today CTemporaryOutStream is an IResetableOutStream. It gathers writes into blocks and lets a writer go back through createMarker and reset. Every caller of saveFile gets it as an IOutStream, and the ones that need markers cast: COrvLangFormat::save uses interfaceCastOrThrow, and the test uses interfaceCast followed by ASSERT_NE. So the block machinery runs on every save, and the need for markers is only checked when the save runs. I'll split the stream in two. A plain stream writes straight to the descriptor, retrying on EINTR and treating a zero-byte write as a full disk. A resettable stream keeps the blocks and markers. Both keep the file open on close, because the save closes it after the data reaches the disk.

A second entry point, saveFileResetable, takes a function of IResetableOutStream&. That is cleaner than a flag on saveFile, because a flag still leaves the writer with an IOutStream it has to cast. COrvLangFormat::save moves to the new call and passes &out directly. The header comment stops promising that saveFile's stream is resettable. The test moves to saveFileResetable too. It should keep checking that going back overwrites bytes correctly before, inside and after the gathered blocks on a roughly 700 KiB file.